The command-line tool fills the trace area on every run, even when the trace is not among the areas asked for. On large theories that trace can run to hundreds of megabytes, all of it built and thrown away. Separately, a run's results survive only if the caller happens to pass somewhere to keep them, and the listed lines carry nothing that ties them back to what was computed. A run should keep its results on the form every time. The tool should build a trace only when it will print it, with all other output unchanged.

Right now RunTheory computes and writes at once. ListGrounded, ListAllOptions and ListPreferred each run a computation and push its text straight into Memo4 or Memo5. TimeIt hands back a ready-made "N ms elapsed" string. The search gets a SearchContext that holds Memo2 and Memo3 directly, so it writes its trace lines and its depth warnings as it goes. Whatever else survives a run lands in DialecticalResults, and only if the caller passes a pointer. Run(form) passes none unless asked, so a form forgets everything but text.

Because the search owns the text areas, the caller cannot tell it "compute, but don't trace". show_trace already exists, but it is the form's own setting. It probably governs what a trace contains rather than whether one is produced, so overriding it from the tool would quietly change output for people who do print the trace. I want a separate switch, write_trace, that the tool sets from whether the trace area is selected. When it is off, the search receives no trace writer at all.

So I split finding from writing. Each Find step fills one RunOutcome. TimeIt now returns milliseconds, and the outcome stores grounded_time, options_time and preferred_time as durations. Writers such as WriteGrounded, WriteWarnings and WritePreferred turn the outcome into lines, and ElapsedLine formats a duration. The search takes SearchSettings and returns a SearchOutcome with cut_offs, per-argument stages and a completed flag. It reports to an optional observer instead of adding "***" warnings itself. I also record position_of_rank, so a later view can map ranks back to arguments without the index. The outcome lives on the form, so Run no longer takes a results pointer. The tool calls RunTheory itself with its own settings and can hand form.Outcome to the check. The other option was to keep threading text areas into the search and guard every trace write with a flag. That fixes the size problem but leaves results unkept and lines unlinked, so I prefer the split.

Ordering has to match today's output. Memo4 is still cleared before the search. Warnings still reach Memo2 whether or not the search completed, because they are now written from outcome.cut_offs before the completion check. options_time is set only when the search completed, and the options listing only happens then, so dereferencing it there is sound. A stop after the grounded phase still adds kStoppedLine to Memo5 and returns false. preferred_time is left empty when the enumeration was stopped. If writing the preferred lines is interrupted, I mark preferred_outcome as kStopped so the outcome does not claim a finished enumeration. Memo3 is still hidden while it fills and shown again afterwards.

Other pieces move with this. The search module loses AddWarning and its direct Memo3 writes. ListOptions moves out of this file next to the other writers. The tool's area table comes from shared result-area names, with the trace at index 1, and reads through ResultAreas. Callers of the old Run overload with a results pointer, and CheckRun, probably need adjusting. I still need to look through them.

Tests should pin the text each writer produces from an outcome. For WritePreferred that means the blank line, the "Preferred extensions" heading, duplicate texts listed once with letter case counting, and the elapsed line from a set duration such as "7 ms elapsed". Each listed line should carry a value naming the first candidate with its text, and headings and blank lines should carry none. A stop should end the listing with the stopped line, and each PreferredOutcome, including the two "too many" messages, should get its own lines. The tool should be checked to produce unchanged areas with and without the trace selected.